The search's test files each carry their own copy of the same fixture and the same two table layouts (TWO_ACES and ACE_UNDER_FIVE). Each copy resets solver and model state, records the no-more-moves picture, and tears the workers down. The thread tests also start a search and then pause it by hand, guessing which worker will hold. The copies drift and the hand-written pause is racy. One shared base for these tests is wanted, with shared layouts and a reliable way to start a search held at its first checkpoint.

Today SolverTest and SolverThreadTest each define SetUp and TearDown with identical bodies. Each also keeps its own `shown` vector, and each declares TWO_ACES and ACE_UNDER_FIVE locally. The thread test's time-limit case calls startSearch, then picks BMDThread2 or BMDThread1 from pileCount[STOCK], then calls pauseSearch and waits for that worker to hold. This is a race, because the worker may pass its first checkpoint before the pause lands. It also makes the test guess which worker runs. startMedium mixes loading the corpus position with starting the search.

I will move the fixture into the shared test support as SearchTest. The header includes gtest and holds the declaration. The SetUp and TearDown bodies go in this file unchanged, and the two layouts are defined here so both test files can use them through extern. Instead of pausing after the start, startHeld calls holdNextSearch before startSearch. Then solverRunning is checked, and it waits until either BMDThread1 or BMDThread2 reports held, so the caller does not need to know which one. stopAndWait stops the search, waits until solverRunning clears, then joins the workers, and it returns false on timeout. This file needs platform/clock.h for useVirtual, and the solver test drops that include.

The callers change with it. SolverThreadTest becomes an alias for the fixture, startMedium shrinks to loadMedium, and the time-limit cases branch on `endgame` rather than on which worker held. The tests should pin down three things: a held search has stored exactly one state, it stays held across a sleep, and the verdicts at 6880/6881 ms and 6770/6771 ms still hold with the new start.